Tables, records and primary keys cross the C boundary as untyped pointers. Today the table-level entries (free, request-free, insert, delete, record add-ref, destroy and request-destroy, key destroy) accept an object of any table. A record of table B handed to table A's insert, or B's table handed to A's free, is treated as A's layout without complaint. These calls should refuse an argument of another table's type with 22 and change nothing. Null arguments keep their current answers. A record whose type-info is already broken should still reach the existing fatal check in destroy.

Each table entry takes a `TableDef` and a `void *` table or record. It checks for null, begin state and presence. `tbl_insert`, for instance, refuses an already-present record and then goes straight to `rec(record)`, `roots(table)` and the index roots. Nothing confirms that the table or record was made for this `TableDef`. A foreign record's `RecHead` and index nodes are read and written at this table's offsets. `tbl_free` walks a foreign table's contents as if they were this one's. `rec_add_ref` even ignores its `TableDef` parameter. The C interface can't catch this, so the library has to.

Every object already carries a `tinfo` in its header, and the descriptor knows the table's `ti` and `record_ti`. The cheapest test is pointer equality against the static type-info. A handle may hold a registered copy, though, so the fallback compares the `luid` when the stored tinfo is sane. I'm putting this in the shared table header as `is_a` and `typed`. I'm adding thin `table_typed`, `record_typed` and `args_typed` helpers so that each entry adds one condition. I prefer that over an assertion: the file's stated convention is that null arguments are refused with 22 where nothing else is said. Rather than per-type checks in generated wrappers, I'm doing it in the family functions, since they all receive the `TableDef`.

Order matters. `typed` lets null through, because each entry already has its own answer for a missing argument. `rec_add_ref` still says NOT_FOUND for null, and `rec_request_destroy` still passes a null record on to its cursor logic. So the type check goes after those null branches, or leans on null passing. In `tbl_request_free`, `rec_request_destroy` and `tbl_insert` it joins the existing `begin` chain, so an earlier error still wins.

`rec_destroy` is the awkward one. A record whose tinfo is already bad should keep reaching the existing fatal check further down. Reporting 22 there would hide corruption. So there I check the type only when `tinfo_ok` holds on the record's tinfo. `pkey_destroy` has no error word, so I call `typed` with a null err and simply skip `obj_destroy` on a foreign key. Where that report lands then depends on what `report` does with a null err, and that needs a look. `delete_worker` checks after its existing invalid-argument refusal and before the cursor/replication test.

This can't stop at this file. The lookup steps (`lk_step`, `lk_end`, `lk_next_raw`, `lk_shadow`, `lk_search`), the walk, and field get/set all take the same untyped arguments and need the same checks. `lk_search` must not type-check a raw key unless the index kind is Body, since otherwise raw keys are plain bytes. The walk has no handle, so it can only leave 22 in the error word. Field set also has to check the placed object against the part's type. I'm also updating this file's header comment so the refusal rule is written down.

Tests should cover the following:
- `tbl_insert` of table B's record into table A returns 22 and leaves A's counts and indexes untouched.
- `tbl_free` and `tbl_request_free` with a foreign table return 22 and free nothing.
- `rec_add_ref` on a foreign record returns 0 with 22 and an unchanged ref count, while null still gives NOT_FOUND.
- `rec_destroy` on a foreign record leaves its ref count alone, while one with damaged tinfo still reaches the fatal path.
- `pkey_destroy` of another table's key does nothing.
- A record whose tinfo is a handle's registered copy, not the static record, is still accepted.